When a still item follows fast ticks in the exported GIF preview, a frame that arrives under 20 ms after the last kept one is dropped. So the GIF shows the wrong picture for seconds. Example: after a band effect, a still date should stand as itself but the last effect frame stands instead. What lasts should always be the newest picture.

Today addFrame only flushes the pending frame when the new one is later and either far enough away or m_everyTick is set. Otherwise, when the new one is later, it returns and throws the new picture away. A frame that comes too soon is lost. The older pending picture then stands until whatever comes next. When the dropped frame is a still item that lasts four seconds, the GIF shows a stale effect frame the whole time.

The fix is to let the newer picture replace m_pending while keeping m_pendingAt. The delay grid stays the same, but the content is always the latest picture. I could instead flush early with a too-short delay, but viewers do not honour less than two hundredths of a second, so the grid must hold. Frames at or before m_pendingAt also replace the pending picture, even with everyTick. The header comment needs to say "takes its place" instead of "dropped". A test should pin down an effect ticking every 15 ms, then a date at 4000 ms: the last GIF frame must equal the model's last image and last at least 3980 ms.